The Linux build of Kestrune draws frames as fast as the display presents them, and a user cannot ask for fewer. On a laptop, or as a background root saver, that burns CPU and GPU for no visible gain. I want a --max-fps option (1 to 1000, 0 meaning no cap) that limits the frame rate. Input, closing the window and stop signals must still be handled promptly, even at a very low cap.

Today RunLoop is a plain spin. When PeekMessageA finds nothing and the mode is not Preview, it calls Step right away, so the pace is whatever the device allows. The parser will set linuxOptions.maxFps, and this loop has to honour it. The cap logic goes into a small FrameCap helper. Active() says whether a cap is set, WaitUs(now) says how long until the next frame is due, and FrameDrawn(now) records a frame. Keeping it separate lets the pacing be unit-tested without a window or a clock. I feed it microseconds from a steady_clock measured from the loop's start. Using steady_clock and not timeGetTime gives finer resolution, and wall-clock jumps cannot disturb the pacing.

The obvious approach is to sleep the whole remaining interval in one go. I rule that out: at 1 fps the loop would not look at messages for up to a second. So I sleep at most kLongestWaitUs (5 ms) and then continue, which sends control back to PeekMessageA before the wait is checked again. quitRequested and WM_QUIT are therefore seen within about 5 ms. Preview mode stays as it is, and an uncapped run is unchanged because Active() is false and Step runs directly. Tests should check that FrameCap spaces frames by 1/N seconds, that it is inactive at 0, and that it handles the first frame.